When a file is only looked at, checking its entries still goes through a table row for every entry. That means the scan first builds cells for the date, the warnings and the reached flag of each one. The check should run on just those few values, with the full record decoded only for entries that produce a finding or fall within the look-ahead days. The results have to stay exactly the same.

Today CheckEntry takes a Row. It reads the date from TerminAm, parsing it and falling back to year 100, and it reads Warnung1, Warnung2 and Erreicht as integers. It writes Cells back and sets f.changed at each write. The scan therefore has to hand over a partly filled Row plus the raw record. I want the rules to work on a small struct holding the date, the three numbers and a bitmask of the fields they wrote. That keeps the logic in one place. The Row overload becomes a thin wrapper: it fills the struct, calls the rules, and should copy back only the written fields, so any cell the rules never touch stays as it is.

f.changed becomes written != 0. One case needs care: the re-arm branch marks all three fields as written even when the values do not change. That matches today, where f.changed is also set in that branch. Tests should pin down the negation of a first warning with a lead of 0 or more, and DueToday setting erreicht. They should also cover a passed-over entry being re-armed in the same pass, and identical findings from both overloads.